The help directory handed to the main window is built from the program's data folder path as-is. That path can carry redundant pieces, such as a trailing separator, "." or ".." segments, or doubled slashes. The help directory should be a normalized, canonical-looking path, so that help files resolve and display consistently.

In RunQuendrix, the code takes applicationDirPath, appends a slash, and asks net::LayoutOfProgramIn for a ProgramLayout. It then decodes layout.dataFolder into a QString and assigns that to windowOptions.helpDirectory. The layout is computed from a directory string ending in '/', so dataFolder probably keeps a trailing separator or relative segments like "../share". That raw form leaks into helpDirectory. Anything later joined onto it, or compared against it, or shown to the user, then looks odd. It could also fail string equality checks against a clean path.

The smallest fix is to wrap the decoded value in QDir::cleanPath, which needs the QDir include. cleanPath collapses "..", "." and duplicate separators, and drops a trailing slash. It does this without touching the filesystem. I prefer that over QFileInfo::canonicalFilePath, which returns an empty string when the path doesn't exist and also resolves symlinks. That would change behaviour for missing data folders. An empty dataFolder stays empty under cleanPath. executableDirectory is already clean, since it comes straight from applicationDirPath. Whatever builds settingsFiles from `data` inherits the cleaned form, which still needs a look. A test should check that a data folder like "bin/../share/x/" ends up as "share/x" without a trailing slash.